Coding a part can still fail partway through when memory runs short. Each call to code a part allocates its own per-call pointer tables, and if one of those allocations fails, the error escapes as an exception instead of coming back as the usual allocation-failure report. The same problem exists when a block plan is built. Any out-of-memory condition should show up once, cleanly, when the coder is set up or the plan is built, and should be reported the same way as every other allocation failure. Coding itself should never fail on allocation.

Right now `part_coder::code_blocks` builds three local `std::vector`s on every call: one for the input slot pointers (`k_` entries), one for the output slot pointers (`r_` entries), and one for the per-output escape-bit pointers (`r_` entries). It fills them from `part.slots`, `part.stride` and `escapes_`, then hands their data to `block_io`. The worker lambda that stores group words also reads `outputs` and `escapes` through those locals. None of these allocations is checked, so a `std::bad_alloc` escapes from the middle of coding. Every other buffer the coder needs is already allocated in `setup`, which reports failures through `report_malloc`.

The fix is to turn the three tables into members, `inputs_`, `outputs_` and `output_escapes_`, and size them in `setup` with `try_assign`, in the same condition that already sizes `escapes_`. I could have wrapped `code_blocks` in a try/catch instead, but then a failure would still come only after setup said everything was fine, and the same allocation would be repeated for every part. Sizing the tables once from `k` and `r` fits the coder's existing model of allocating everything up front. `code_blocks` then only overwrites the entries, and the store loop indexes the member arrays. I fold the byte count for all four arrays into one `report_malloc` figure, so the number reported is the combined size, not the size of whichever allocation failed.

With the tables as members, both threads read the same pointer arrays. They only read them while each thread writes its own column half, so this is no different from before. It does assume `code_blocks` is never run concurrently on one `part_coder`, which seems to be true already because `escapes_` and `scratch_` are shared in the same way. The plan builder gets matching treatment: the body moves into an internal function, and `block_plan_build` catches `bad_alloc`, resets the plan and returns -1. Callers of `block_plan_build` probably already check for a nonzero return, but that is worth confirming.

Tests should check that coding output is identical across repeated `code_blocks` calls, with both one and two threads. They should also check that a `setup` whose sizes cannot be allocated returns the error code rather than throwing, and that a failed plan build leaves an empty plan.